The benchmark that times the booth's preview after the last shot no longer matches what the booth does. The booth now shows each new shot on its "TakePhoto" page as it arrives, and that look at the shot shares its decode with the composition. The benchmark still warms up with a full earlier composition and, inside the timed loop, only prefetches the composition. The wanted benchmark replays the real sequence: shots shown and prefetched as they arrive, and the page's copy of the last shot made alongside the composition. Without that, the preview latency it reports misleads.

Today previewAfterLastShot sets up the request, then calls Compose once. That warm-up decodes the overlay and every earlier shot, as if an earlier guest had used them. Each timed round copies the last shot to a fresh path, calls prefetchComposition and times Compose. The booth no longer works like that. As a shot arrives, the "TakePhoto" page asks for a scaled copy to show the guest, through shotFitting and prefetchShotFitting. The header notes that this decodes through the same cache as composition, at the smallest DCT scale that covers the box. Asked for before the composition's prefetch, one decode serves both. So the benchmark leaves out the page's work, and it leaves out the ordering that makes the decode shared.

I will pin the box to 7/10 of a 1920 x 1080 window, which is 1344 x 756, in two constants. A small shotArrives helper calls prefetchShotFitting first and prefetchComposition second, in the booth's order. A showShot helper encodes shotFitting's image as JPEG at quality 90 and passes the size to DoNotOptimize, so the page's copy is actually produced. For the warm-up, each earlier shot goes through shotArrives and showShot, as happens during the following countdowns. After that, Compose still runs once, but its purpose is now only to stand for an earlier guest's preview, so the overlay is decoded. The earlier shots arrive through the new path.

In the timed loop, the last shot arrives through shotArrives. showShot then runs on its own std::thread while the main thread composes, and the thread is joined before the round ends. That way the measured time covers the page's look and the composition competing for the machine's cores, as they do in the booth, with the archive copy and "tmp/tmp.jpg" included. The thread must be joined inside the timed region, or its work would spill into the next round's untimed setup. I considered calling showShot after Compose on the main thread, but that would serialise work the booth does in parallel and overstate the latency.

The file needs <thread> included. The comment above previewAfterLastShot should say what is timed now. Correctness of the shared decode and the fitting sizes belongs to the compose tests, not this benchmark.